The benchmarks keep building their own copies of a program-style main window. Each copy sets up a router, toasts, the global view model and a WindowEnv, and the bin benchmark duplicates the setup that the storage-window helper already does. Any change to what a window gives its screens then has to be made in several places, and the copies can drift apart. The window scaffolding should be shared so that any benchmark can host its real screen in it the same way.

Right now the shared header has StorageWindow, which owns a QMainWindow, a Router, a ViewModelWindowAlertToast, a ViewModelGlobal and a WindowEnv. Its constructor wires those into env (window, store, analytics, settings, router, toasts, global), resizes the window to 500 by 800, and then builds a StorageWithSearchScreen as the central widget. The bin benchmark's BinWindow repeats everything up to the screen line. I'll split off a base struct, ScreenWindow, that holds the members and the env wiring. StorageWindow then inherits from it and keeps only its screen pointer and the screen construction. The bin benchmark gets a BinScreenWindow built the same way. The base constructor runs before the derived constructor body, so env is complete by the time a screen reads it.

I'll keep the base as a plain struct with public members rather than a template over the screen type. Callers reach into window, env and screen directly, and each screen may need its own extra setup. The includes for Router and the toast view model are re-sorted along the way. Since the bin benchmark will include this header, its own Router, toast and global-view-model includes can go. A check should confirm the storage and bin benchmarks still build, show their windows at the same size and paint their screens.